When a design's path or label contains right-to-left text, the messages that name it are jumbled. This affects the icon-saving explanations that list paths and the browser window's label that quotes a design's name. Each embedded name should be set apart from the text around it, so it reads correctly whatever its script.

Today the explanation for a preview that could not be saved as an icon puts each path on its own line, separated only by "\n". The browser window's label puts the design's label inside plain quotes, as in "Rose". The bidi algorithm then lets a right-to-left name affect its neighbours. A Hebrew or Arabic path can pull the newline or the closing quote to the wrong side, and two paths in a row can merge into one run. The fix is to wrap each interpolated name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate lets the name take its own direction from its first strong character and keeps it from affecting the surrounding text. Left-to-right or right-to-left marks would force one direction, which is wrong for mixed names.

The separators stay outside the isolates: the newlines between paths and the quotes around the label. Only the name sits inside. In the icon setter tests, each path should appear as "\n", isolate-open, the path, isolate-close, "\n". With two paths, each gets its own pair of isolates. The browser window test should expect the label as a quote, isolate-open, the name, isolate-close, a quote.